Translation requests pick their server and direction when the worker sends them, from whatever the settings are at that moment. If a user changes the recognition language or the translation hosts while requests are still queued, earlier text can go to the wrong server or be translated the wrong way. Each request should keep the settings that were in force when it was queued.

Right now PlcThread::buildCall reads the globals recognitionLanguage, translateHostMW and translateHostCN directly. It runs on the worker thread, possibly long after a request was queued. So a settings change made while text is still queued alters how that text is translated, and the worker also reads GUI-owned globals from another thread. The fix is to capture the settings when the request is queued. TranslationQueue::append is the one place every request goes through, so I stamp a small servers struct onto each request there, taken once per batch, and make the single-request overload forward to the list overload. Capturing in each caller would be easy to miss.

buildCall gets an overload that takes the servers explicitly, and translate uses the stamped copy. The old one-argument form stays as a wrapper over the current settings and is marked GUI-thread only. The class comment must say the settings come from queue time. A test should queue a request, change the settings, and check that the call still uses the original host and direction.